The sample lines in the colour preview panel ("Normal text will appear in this color" and the visited, new and active link lines) are fixed English. They ignore the installed translator, while the rest of the UI (tabs, radio buttons, options dialog, contrast rows) is being made translatable. Users running another language should see these preview captions in their language too.

Today TPreview builds its sample labels from the kSampleLines table. Each entry holds a member pointer, an object name, a const char* text and a vertical position. The constructor turns the text into a QString with QString::fromLatin1, so it never goes through translation, and lupdate has no way to find these strings. The table is constexpr and holds plain char pointers, so I can't call tr() where the entries are defined. The standard fix is to wrap each literal in QT_TRANSLATE_NOOP with the "TPreview" context. That keeps the table compile-time, lets lupdate extract the strings, and moves the actual lookup to tr(line.text) when the label is created.

The context has to match the one tr() uses in TPreview. If TPreview sits inside a namespace, the context would need that prefix, as the options dialog uses "windows::TfrmOptions". I still need to check how TPreview is declared. Object names stay untranslated. Longer translated text may overflow the fixed label layout, which probably needs a look. A test should install a translator with a "TPreview" entry and assert that the lblNormalText label shows the translated text, and that the English text stays unchanged when no translator is installed.